Two gaps in the print wizard. A profile saved on the recipients step does not show in the document step's profile list when I go back with PRECEDENT; it only appears after the next sign-in. Deleting a profile should likewise drop it from the list right away. Separately, I want to choose the resolution of the document's images for one sending from the options step. It should be a "Qualité d'image" tile with a help icon, reachable and announced by keyboard and screen reader. The chosen value must apply to what the recipient opens and must not be kept in the settings.

Today the service lookup behind profiles, ProfileIdLookup, reads "/printer/configuration/<login hex>" only to find the id of one named profile, returning -1 when none matches. Nothing re-reads the full list after a save or a delete, so the document step keeps the list it was given at sign-in. A profile saved from the recipients step is therefore invisible on PRECEDENT, and a deleted one probably lingers. I'll turn the lookup into one that returns every profile, through VornPrinterConfiguration::readProfiles, and add idOf for the old by-name use. It also records m_bListed, so an answer without a profile array is not mistaken for an empty list. The document step can then refresh from that after saving and deleting, rather than each caller writing its own refresh.

For image quality, the controller already holds a resolution for the sending, m_nImageResolution, which my test expects to start at 210. The options screen has no way to change it. I'll put a tile on VornPrinterSecurity with a "Personnaliser" link that opens a quality editor on its slider, plus a help icon. The link is wired to VornPrinterController::openQuality only when the screen is not in MANAGE mode and the controller really is the printer one; otherwise the line is hidden. By the time a document reaches MANAGE, its images are already made. The link joins KSTabStop and the editor-link bookkeeping, and its help icon joins KSTabStop, so the focus comes back to the link after ENREGISTRER. The value must stay with this sending: nothing should write KEY_DOCUMENT_QUALITY into the Local settings.

Other tests follow from this. The keyboard walk across the options screen now needs two more Tabs to reach validateButton. The tile cycle list gains imageQualityBtn and imageQualityHover after tagsHover. The editor-focus table gets an "image quality" row that lands on qualitySlider. The transfer wizard's profile test also goes back and expects the saved profile at index 0.

In this test file, checkReaderOpens and contentOpens only report whether the recipient's keys open the container. To check the images, I need the decrypted PDF itself, so both get an optional out-pointer that is filled only on success. Existing callers are unchanged.

The profile test saves "Pour la lectrice" from the recipients step and checks the service holds it. After backButton it expects the combo visible with exactly that one entry. It applies the profile with Down and Return, accepting the KSMessageBoxYN that replaces the recipients in hand, and waits for profileID() > 0. It then deletes the profile through the confirm dialog and waits until the entry is gone. After going forth and back once more, the combo must be hidden and the service list empty, which covers the edge case of the last profile being removed. Waiting on isEnabled between steps matters because each service call probably disables the combo while it runs.

The quality test builds a PostScript job with one photo from makePhotoPrintJob. It tabs to the help icon and checks the announced name and description, then Backtabs to the link, which must read "Personnaliser : Qualité d'image (210 dpi)" with a Button role. Space opens the editor with the slider focused at "210". Five PageDowns must report "160", so the page step is probably 10. Return brings the focus back to the link, now "(160 dpi)", with the "160 dpi" label and no stale reads. After sending, pdfimages on the received PDF must show one image between 158 and 160 ppi. pdfimages rounds, and the upper bound proves the new value was used rather than 210.